Several test files carry their own identical copies of the log-parsing helpers: the parsed-line record, the trimming, parse_log, messages_at and a regex-quoting routine. The death tests also each redefine the stdout redirection and the assertion-failure matcher. These copies can drift apart. The tests should share one definition of each helper from the common log-capture test header, so every test parses and matches logs the same way.

This file defines its own log_line struct, trimmed, parse_log, messages_at and regex_quote in an anonymous namespace. parse_log builds on logcap::split_lines and logcap::parse_line, and it keeps a line that lacks the log prefix with an empty level, so a stray print still shows up as a failure. Another test file has the same parse_log and log_line word for word. Its regex_quote escapes the same character set as the death tests' copies, and the file already imports logcap::stdout_to_stderr. Since these helpers already use logcap primitives, I'll move them into the logcap namespace in the header as inline functions, with log_line as a shared struct. Then each test file just pulls in the names it uses.

Here I'll bring in log_line, messages_at and parse_log with using-declarations. I'll keep regex_quote as a local alias of logcap::ere_quote so the call sites don't change. I still need to check that ere_quote escapes the same characters as the old routine. The empty-level handling for unprefixed lines has to carry over unchanged. The hash and mbuf death tests should use the shared EXPECT_ASSERTION and failure_line. mbuf's three-argument macro becomes EXPECT_SKB_ASSERTION on top of it, and the header needs csignal for SIGABRT. The existing tests should pass unchanged; that is the check that the shared helpers behave the same.